The call benchmark only times the binding on its own small test classes against one plain lua_CFunction. It says nothing about the calls scripts actually make on the game's bound "main" state, such as reading FloatVector.X, calling BitwiseAnd, CTimer.GetTime or CAudioManager.IsSound('x'). It also says nothing about how long binding the whole framework into a fresh state takes.

I want those API calls measured, each against a hand-written function doing the same native work. I want per-call ratio targets and the time to bind the framework, with a target for it. Without these, a slowdown in real script calls or in start-up goes unnoticed.

Today the benchmark builds one state, binds a few small classes, and runs Lua loops of CallsPerRun calls. It reports each case through Google Benchmark and then through an interleaved summary. Every ratio in that summary is taken against the single "raw" loop. The file also carries its own scaffolding: a process-wide operator new/delete replacement counting allocations, an Allocations snapshot, ThreadCpuNs, Median and PinToOneCpu. All of that is useful elsewhere, and I want a second state, the framework bound as the game binds it. So I move the scaffolding into shared bench support, the counting in one place and an app fixture giving the bound state in another. I use it from there: ko::bench::Allocations with subtraction and +=, Median, ThreadCpuNs, PinToOneCpu and BenchApp. Keeping operator new replaced in a shared unit probably avoids duplicate definitions once more than one bench links it, but I should check how the bench targets are linked.

Comparing real API calls against a bare Raw(i) would be misleading. IsSound converts a string and looks up the audio manager, and GetTime checks that the timer is still alive. A ratio against an empty function would mostly measure that native work rather than the binding's overhead. So each API case gets its own raw twin doing the same work in the same Lua form. RawVectorIndex is an __index on a userdata FloatVector that answers only "X". RawBitwiseAnd is a global function. RawGetTime is a method closure with the timer as upvalue, and it raises "the timer was removed" if CTimeManager no longer knows the timer, as the binding would. RawIsSound treats a nil string as empty. The timer and audio twins are built by MakeRawObject, where every key reads as the one method through FloorIndex. That matches the floor shape already used in the binding table, so obj.Method() costs an index plus a call on both sides.

To support per-case references, Case moves out of PrintSummary and gains a lua_State and the index of its reference. PrintTable then runs one table per state. The binding table keeps its old rows and targets, all against row 0. The API table puts each raw twin just before its bound case: rows 1, 3, 5 and 7. FloatVector.X and BitwiseAnd get a target of 2.0, and GetTime and IsSound get 2.5. The header column "x raw" becomes "x ref", and the label column widens to 34 characters to fit the longer names. RunLoop and CallCase take the state explicitly. Separate BindingCase and ApiCase wrappers keep the BENCHMARK_CAPTURE registrations short.

The API loops are one Lua chunk run once when App() is first used. They create the bound objects through the framework itself: misc.FloatVector, g_Application.GetTimeManager().AttachTimer(nil), and GetAudioManager(). If that chunk fails to load, I print a message to stderr rather than crashing. Without it the loops table would be missing, so that message is the first thing to check when API cases misbehave.

Binding time gets a Google Benchmark case, BindFramework. It pauses timing around building and destroying the CLua, so only BindKO counts. A summary line reports the median and minimum of 21 bindings, with a 5.0 ms target. Per-declaration sorting in the class registration probably shows up here, and the deferred sorting elsewhere is what I expect this number to confirm.

To check the result, every row's ratio must be taken against the row it names, and the raw twins must report no target. Allocation counts per call should come out as sensible numbers, not wrapped values. The binding time line should print in milliseconds, with a "!" only when over target.